A popover anchored at a status item's button only hangs from the matching tray icon while the tray's activation is still being handled. Shown a moment later, or opened any other way, it loses that anchor. The tray's own position is also empty offscreen, so tests cannot check that popovers hang from the tray. Popovers anchored at an item's button should find the tray icon that mirrors the item whenever they open. Tests also need a way to say where a desktop session's tray reports that icon. This is the setTrayIconGeometry call in the simulation API.

Today makeTray's activation handler sets StatusBarState::trayAnchor to tray->geometry() and then calls sim::clickStatusButton. After the click returns, it resets the anchor. Anything that wants the tray position has to read it during that synchronous call. A popover opened later, or opened through another route, sees no anchor at all. Offscreen, QSystemTrayIcon::geometry() reports nothing, so the tray path cannot be exercised in tests. I want to drop the temporary anchor and have the handler only forward the click.

Instead, StatusBarState gains a lookup, trayIconAt, that takes the anchor rectangle a popover is given. It walks layout() and matches the item whose placed frame agrees with the anchor on x, y, width and height, each within a slack of 0.5, which absorbs rounding between float frames. I match on the frame rather than on an item pointer because the popover only knows the rectangle it is anchored to. For the matched item I first use any geometry a test has set. Failing that, I ask the tray icon itself and accept its answer only if it is valid and non-empty. If nothing matches or the tray gives no usable answer, the lookup returns nullopt and the popover falls back to the button's frame. The popover code, and whatever read trayAnchor before, probably the header too, still needs updating to call this lookup.

The test hook sim::setTrayIconGeometry stores a geometry per item in a new trayGeometries map, and passing nullopt erases it. The StatusItem destructor has to erase the item's entry along with placed, windowless and trays, so a dead pointer never matches. An edge case is two items with frames within slack of each other. The first one in layout order wins, which seems acceptable.

Tests should pin down several things. With a set geometry, a popover anchored at the item's button hangs from that rectangle even when it is opened outside a tray click. Clearing the geometry offscreen falls back to the button. An anchor that matches no item's frame gives nothing. Destroying the item drops its stored geometry.